When L1 and L2 current inputs are swapped, the wiring check rightly flags L2's implausible power factor. During the stretches when the load's power factor is low, it also wrongly reports L1 as a reversed current transformer. The swap should produce only the correct warning.

The test table entry for "swapped:1-2" expects the L2 implausible power factor text and carries false in its last field. Its comment accepts that L1 also reads as a reversed transformer about one minute in twelve. The cause is in Avisos_Cableado. A phase is marked invertido when its power is negative while the other two import, meaning P[q] > 0 and I[q] > CORRIENTE_MINIMA. With swapped currents, L2's power factor sits near zero. Once the load's own power factor drops below 0.866, L2's power turns slightly positive. That satisfies "importing", so L1, now the only phase exporting, trips the reversed-CT rule.

I am adding one more requirement: an importing neighbour must have an ordinary load power factor, with std::fabs(PF[q]) >= 0.4. A near-zero power factor points to swapped phases, not a reversed CT. I prefer this to suppressing the reversed-CT warning whenever a power-factor warning exists, because it keeps the rule self-contained. It also keeps a genuine single reversed CT detectable, since real loads stay well above 0.4. The test entry flips to true and its comment changes accordingly. Tests should pin down that the swap yields only the L2 warning across the load's power-factor range, and that a plain reversed CT is still reported.